When a database error stops a run, the explanation the user sees is in English, though the program speaks Portuguese to its users everywhere else (the button is even called "Executar"). This covers the locked file, the file that cannot be written and the missing table. These messages should read in Portuguese, carry the same information as now, and keep the raw database message, so users can act on them.

ExplainDatabaseError looks at the raw Message and builds an explanation for three cases. The first is a locked file, where it says to close the other program or wait and then press Executar. The second is a read-only file, where it names the folder through FolderOf. The third is a missing table, where it takes the table name out of Message just after kNoTable and points to aliases.ini in the alias folder and to the alias name. All three are written in English. Some other user-facing errors are probably being translated along with this one, such as the exception for running out of keys and the date parameter check. I keep the logic as it is: the Holds checks, the parsing of the table name and the fallback that returns Message unchanged. Only the wording changes. The accented letters go in as \xE1, \xE3, \xE9 and the like, not as literal UTF-8, so the strings stay single-byte Latin-1. I should check that the display path reads them as Latin-1.

Each message still embeds file and the original Message in parentheses, and the last two embed FolderOf of the right path. The missing-table text changes its shape a little: it now ends with the alias name instead of "is". Any test that compares these strings word for word needs the new text. A test should pin down all three branches: the Portuguese wording, that the table name is still taken from the message, and that the raw message and the folder still appear.